The config, settings-emit and engine-folder test suites have grown overlapping cases that restate behaviour already checked elsewhere, which makes them slower to read and maintain. Trim the redundant tests so each behaviour is pinned once, without losing coverage of anything that matters.

In the YAML config tests, WrongValueTypes_UseTheFallbacksPerKey writes values of the wrong type, such as a list for OpenDefaultDir, "1x" for SyncType and "sure" for BackUp, and expects defaults. It then expects OpenDefaultDir "D:\x", SyncType 1 and BackUp true from the second input. I judge it probably redundant with the surrounding cases, which already exercise the defaults and value parsing, so I'm dropping it. Before doing that I still need to confirm that per-key fallback is pinned by another test, or by the parser's own tests, rather than silently losing it.

The same pruning applies next door. The emit test that puts the directory first is covered by the round-trip test. The standalone RegisterEngineFolder test can move into CollectEngineFolders. I seed `known` with "d:\mirserver" and "F:\x\", so the exact case- and separator-sensitive matching stays asserted through the batch result.